The code that turns a field marker such as "<--氏名１-->" into its bare name "氏名１" exists twice: once in the value-marks code and once in the code that describes differences. If the marker format changes, the two copies can drift apart. Keep one shared way of naming a field from its marker, so every place that shows field names stays consistent.

ValueMarks::Refresh builds its list of missing fields through a file-local FieldName helper. The helper cuts kMarkerStart off the front and kMarkerEnd off the back of the marker, then converts the rest to a QString. The differences code has its own FieldLabel that does the same substring slicing but returns a u16string_view. Two copies of this slicing can go out of step without anyone noticing. I am putting one MarkerName next to MarkerFor and BuildMarkers, since that code already owns the marker format. It returns a std::u16string_view and stays free of Qt. Refresh then wraps the result in ToQString, and DescribeDifferences builds its std::u16string line from it as before.

Both old helpers go, and their callers switch over. MarkerName assumes the marker is well-formed and at least as long as its start and end parts together, which holds for markers made by MarkerFor. A test should pin down that MarkerFor's output passes through MarkerName and gives back the caption plus its full-width number, for example "氏名１".